The circuit report shows only the design figures: each terminal's design flow, the path losses, the presetting the valves need and the pump head. It does not say what flow each terminal actually gets once every presetting valve is set as the report recommends. It also does not say where the pump settles on its curve. We want both in the text and JSON reports. Each terminal should show the flow it really gets and that flow's percentage of design. The circuit should show its operating point, and the report should say why when the calculation does not apply or stops. New warnings about the pump, and about flows outside tolerance, should be reported as well. Some of these warnings concern the whole circuit rather than one section.

Today this file turns a CircuitFigures into report text and JSON. CircuitTotals lists captioned values such as the index circuit and the largest section. CircuitReportText prints the terminals' columns and then the warnings. CircuitReportJson writes the terminals, the warnings with a 1-based section number, total_Pa and pumpHead_m. WarningKey maps the three existing codes to keys, with NoiseRisk handled by the fallthrough after the switch. CircuitWarning.section is a plain size_t, so every warning has to belong to a section.

The figures now carry a Resolution. It holds whether the solve succeeded, a Hungarian reason when it did not, the pressure and total flow, the per-terminal resolved flows and percentages, and an optional pump operating point. Three warning codes are new: FlowOutsideTolerance, PumpTooWeak and BeyondPumpCurve. The section field becomes optional, because pump warnings belong to the circuit. This file has to follow all of that. In WarningKey, each new code gets its camelCase key. I keep the existing pattern where the last enumerator breaks out of the switch and the function returns its key after the switch; that last enumerator is now BeyondPumpCurve, so "beyondPumpCurve" becomes the fallthrough and NoiseRisk gets an explicit return. The JSON warning's section can no longer be `warning.section + 1`. I'll write it through the `position` helper, which probably maps an empty optional to null and a value to its 1-based number; I still need to check that helper's behaviour.

In the text report I add an operating-point line to CircuitTotals whenever one exists. The flow is rounded to four decimals and the head is rendered through PumpHeadText. For the head I floor to two decimals rather than round. The pump head is probably shown conservatively the same way elsewhere, and that is worth confirming. If resolution.reason is non-empty, it goes in its own paragraph after the terminals' table and before the warnings. It passes through WrittenWithSeparator so the decimal separator follows the user's choice. The terminals' table itself gains its two columns in the shared column code, so the text face picks them up for free.

In JSON, each terminal gets resolvedFlow_m3h and resolvedPercent. Both default to null and are filled from the matching ResolvedTerminal, found by section, with the percent rounded to one decimal. I search by section rather than pairing the vectors by index, because a terminal may be missing from the resolution when the solve stops. A top-level "resolution" object carries solved, reason (null when empty), and pressure_Pa and totalFlow_m3h (null unless solved, with the pressure rounded to a whole pascal). operatingPoint is either null or an object holding flow_m3h to four decimals and head_m to two. Here I round half up instead of flooring, since JSON consumers want the nearest value. Writing null explicitly keeps the keys present, so the shape of the output stays stable.

Edge cases follow from that. When the circuit has no pump, or the resolve was skipped (CalculateCircuit now takes resolve = false), terminals carry null resolved values and operatingPoint is null. A solve that stops has solved false and a reason, but it may still have some terminals. A warning with no section must not crash or print a bogus number.

Tests should pin down the warning keys for all six codes, and the null section for a pump warning in JSON. They should cover both shapes of the resolution object, solved and not, and the terminal fields matching by section. They should check the operating-point line's rounding in text, where the head is floored, against JSON, where it is rounded. The existing warning test already reads the section through value_or.